Parsing large scripts spends too much time copying text. Plain text passes through the scanner and into print blocks one byte or one temporary string at a time. Loading should be faster, while the blocks and the error messages the parser produces stay exactly as they are now.

Other parts of the scanner are getting bulk-copy fast paths, so the remaining per-call copies in this parser become more visible. `OnText` now builds `{{"data", text}}` as an initializer list. Its elements are const, so the string is copied once into the list and again into the map. The blanks-stripped branch does the same with `text.substr(blanks)`. I'll fold both branches into one condition, `blanks == 0 || blanks < text.size()`. Then I'll call `Append` with empty attributes and emplace `"data"` straight into the returned block's `attributes`. `substr(0)` still gives the whole text, so the stored data is unchanged. When `blanks` reaches `text.size()` and is not 0, nothing is appended, as before. Empty text still yields a print block with empty data.

`ReportErrorAt` chains `operator+` and creates intermediate temporaries. Appending into one string and moving it into `m_Errors` gives the same "(line): message" text. A test should check both paths: leading blanks stripped or kept, the all-blank line dropped, and error strings unchanged byte for byte.